When two threads ask for the same icon image at about the same moment, both miss the kept-picture cache and both decode it. Each of them also charges the image's pixels to the shared work budget. That wastes work and can use up the budget early, so later images may fail to decode. The same image should be decoded and paid for only once. A thread that arrives while the decode is in progress should get that picture.

Right now decodeIconImageFor calls keptPicture. On a miss it calls spendPixels and then decodes. Nothing in WorkBudget records that a decode is already running. Between the cache lookup and keepPicture there is a window in which a second thread sees the same miss and repeats both the spend and the decode. I want the lookup and the claim to happen under keptMutex_. The set decoding_ holds the keys being decoded, and a condition variable lets others wait on it. keptOrDecodeHere waits until the key is no longer being decoded and returns the kept picture if one exists. Otherwise it marks the key as claimed and returns nothing. endDecoding erases the key and calls notify_all. Only a key with side 0 is used here, matching what this caller looks up.

The main hazard is a waiter that blocks forever. Every path out of decoding has to release the claim: the early return when spendPixels refuses, a failed decode, and probably an exception. So in the caller I use a small RAII guard that calls endDecoding in its destructor, and I move the spendPixels call after the claim. If the owner ends without keeping a picture, a waiter wakes, still misses, and claims the decode itself, which is acceptable. A test should start two threads on one image with a budget. It should check that the pixels are charged once and that both threads get the same picture. It should also check that a decode refused by the budget does not leave the other thread hanging.